Two source files each carry their own private copy of the routine that maps a start corner (1 to 4) to a corner of a contour record's bounding box. The copies can drift apart. There should be one shared definition that both files use, so the corner mapping stays consistent.

Today this file defines BoxCorner in its anonymous namespace. It maps corner 1 to minX/minY, 2 to minX/maxY, 3 to maxX/maxY, and anything else to maxX/minY, always at z 0. Another file has an identical copy in its own anonymous namespace. The bodies match now, but nothing keeps them matching. Whoever changes the corner numbering in one file would have to remember the other.

I move the definition out of the other file's anonymous namespace. I declare it in the header that already exposes StartCornerSetting and ZoneModeSetting, add a forward declaration of ContourRecord there, and document that values outside 1 to 4 count as 4. Then I delete the local copy here. This file probably already includes that header, since it uses the same settings, but I still need to check. Removing the local copy also avoids an ambiguous call between the anonymous-namespace version and the global one. A test should pin down all four corners and the fallback for 0 and 5, with z always 0.